When a table export reads its records in parts, throughput drops. A worker that shares a core with the thread doing the writing falls behind, and the other workers sit idle waiting on it. Part-based exports should keep all workers busy, as non-part reads already aim to.

In readRecordsInBatches, keepInFlight is workers + 1, meant to keep enough batches queued that no worker waits for the next one. The part path passes that same limit to readParts. But parts behave differently. One worker shares its core with this thread's writing, so it runs slower. Once the limit is hit, the faster worker has nothing queued and stalls until the slow worker's part is written. The budget is sized for even workers, not for one lagging behind.

The simplest fix is to give the parts path a deeper queue, 2 * keepInFlight, so a ready part is usually waiting. I would rather not change keepInFlight itself, because the non-part path with freshBatch(1) probably doesn't suffer the same way. A deeper queue holds more parts in memory, so someone still needs to check readParts' memory cost. A test should pin down that part-based output stays complete and in order under the larger in-flight limit, including when there is only one worker.